The retry timings for a document whose reader gave up or was stopped live as constants on the page render worker. Yet what happens after an outside kill or stall, and when to try again, is reader policy. The wanted outcome is one place for these rules, with the worker and the tests reading from it, so they can be checked and changed together.

Today PageRenderWorker holds kRetryAfterS (60 seconds), kOutsideTries and kRetryStoppedAfterS (5 seconds). Its load loop counts outside kills with two loose ints, outside and killedAlone. So the "fresh reader, stopped, or out of memory" decision and the retry delay per load outcome sit inside the worker, away from the rest of readerpolicy. I am moving these into readerpolicy and adding two helpers there. afterOutside takes an Outside tally and returns Fresh, Stopped or OutOfMemory. retryAfter maps a songfile::PdfLoad to its delay: GivenUp, OutOfMemory and NoReader wait kRetryAfterS, Stopped waits kRetryStoppedAfterS, anything else 0. This beats keeping the worker's constants and aliasing them, because the policy can then be tested on its own.

The worker also moves to PdfReader, with an injectable maker. Its QTimer-based left check becomes clock-driven wakes, and the idle let-go becomes seconds. The tests that advance the fake clock now read the delays from readerpolicy. They should still check two things. A stopped song draws again after kRetryStoppedAfterS. A damaged document is tried again just past kRetryAfterS, and only while its song is kept.